Game-object code all over the solver downcasts list elements with bare static_casts. It also passes magic numbers such as Describe(7) and FreeByType(0). Nothing checks those casts, and the numbers say nothing about what they mean. I want the casts and mode values to read clearly and consistently across the move, info, game-form and sensitivity code, with the same behaviour.

In TMove32, LacksPayoff static_casts each player object to TPlayer32 before calling FindPayoff. Describe appends From->Describe(7) for the short "@node" text. AttachChoice walks the candidate list, either the set's Choices or Owner->Strategies(), and static_casts each element to TChoice32. The same pattern of a ForEach lambda taking TGameObject32* and then casting on its first line appears in TInfo32, TGameForm32 and the sensitivity code. None of those casts are checked, and the literal 7 is opaque. I'll use a shared As<T> helper for single casts and a typed ForEachAs<T> walk on lists, so the lambda receives the right pointer type directly. I'll also name the short-text mode kShortText and use kEveryType where FreeByType(0) meant "every type".

I'm not putting a type check inside each lambda, because the list contents are already assumed homogeneous. The guard belongs in the helper. The logic has to stay identical. Choice matching should still compare Info and Name, and a missing payoff should still set lacks. A test should confirm that Describe output and AttachChoice results are unchanged. Its debug build probably needs As<T> to assert on a wrong type.